A source's stream can't be ended cleanly today. When a host stops feeding a source, the last partial frame stays staged and never gets mixed. Whatever a converter still holds back, such as a resampler's few milliseconds, is lost too, so the tail of every clip is cut off. Hosts need a call that ends one source's stream so every byte they fed is heard. The source should still be able to feed again later. Hosts also want to know how many exceptions their output callback has thrown.

Right now AddFrame reads the clock and calls FindOrCreate, then marks the source fed as a separate step. It hands the block to SourceIntake::Feed. Feed stages bytes until they make whole frames, and anything short of a frame just sits there. There's no entry point that forces that remainder out, and nothing that drains a converter. I'll add CMixer::FlushSource. It looks up the source with a non-const Find, without creating one, so an unknown traceID simply counts as success. It returns kNotOpen when output isn't running, and otherwise records whatever status SourceIntake::Flush reports. That flush drains the converter, pads the staged tail with silence up to a whole frame (0x80 for 8-bit, 0 otherwise), and emits it with the caller's tag.

While I'm in AddFrame I'll fold the create and mark-fed steps into a single SourceTable::FeedSource call driven by MonotonicSeconds. The idle sweep then works from a list kept in feed order instead of walking the whole map. A monotonic clock also stops wall-clock jumps from dropping live sources. The table keeps its rule of no locking, since callers serialise every call.

For the exception count, OutputSession has to receive impl.callbackExceptions when it's constructed. It is read through a pointer and load(), so it's probably a shared atomic counter. CallbackExceptions just returns that value. Tests should check several things. A partial frame comes out padded after a flush. Resampled input keeps its tail. Flushing an unknown id returns true, and flushing a closed mixer fails with kNotOpen. Feeding after a flush starts a fresh stream. A throwing callback bumps the count while output keeps running.